A grid's option set and its SecondClickEdit key disagree. When a grid's Options key holds only a name the loader does not know, options() comes back empty, although SecondClickEdit is on by default and second-click editing is in effect. Scripts and code reading options() should see that option whenever second-click editing is on.

The OptionsAndScaledSizes test loads a grid, u, whose Options key names nothing known, and it expects options() to be 0. An unknown name empties the set, which is right. But the SecondClickEdit key is true by default and is read after Options, so it should leave goSecondClickEdit set. Probably that key only stores its own flag and never touches the option set, so the two values can drift apart. I want the key to switch its own option on or off as it is read. I won't special-case unknown names in the Options parser, because the option has to follow the key in every case, not only that one.

Load order matters. The set still starts empty when a name is unknown, and the key then puts back only its own bit. The test should pin options() to exactly goSecondClickEdit, so no other bit slips in, while showGrid() stays false for that same grid. The existing check that d->SecondClickEdit is true stays. I still need to check that the setter for the key, and the matching path in options(), clear the bit when the key is false.